Printing a command's result still depends on one shared, long-lived result record. Each command fills in a kind tag plus whichever rows, columns, matrices, factors, scalars or eigenvalue arrays it needs, and the writer reads them back and then resets the kind. Numbers from one command can therefore outlive it, and a scratch field doubles as SVD's S factor. Each command should hand the writer exactly the result it produced, complete and self-describing, with no shared state. The printed output must stay the same line for line, so users notice no difference.

Right now WriteResult takes a mutable ResultState. It appends "=" and an empty line to the label, then switches on ResultKind. It reads ResultRows and ResultCols for every kind. It reads ResultMatrix for a plain matrix, ResultScalar for a scalar, and DimRows/DimCols for a dimension. QR, LU and LDL use ResultFactor1 and ResultFactor2. SVD uses ResultFactor1, WorkA and ResultFactor2, and the eigen case uses EigenRe and EigenIm. After printing it sets ResultKind back to rkMatrix, except that the matrix case and the unknown-kind default return before that reset. So the writer both consumes and mutates shared state, and correctness depends on each command setting the right fields and no stale ones leaking in.

The cause is that one struct is a union of every command's output with no ownership. I could keep ResultState and clear it more carefully, but that still leaves the shared lifetime and the overloaded WorkA. A virtual "printable result" hierarchy would scatter formatting across types. A closed set of result shapes in a std::variant, built by the command and passed by const reference, fits better. Formatting stays in this file, and std::visit over a Printer with one operator() per shape makes the compiler insist that every shape is handled. The unknown-kind default disappears because there is no unknown kind, and the reset line goes away because nothing is mutated.

For the shapes, QR, LU and LDL differ only in captions and whether the second factor is real-only. So I'd use one factor-pair shape carrying the two names and a SecondRealOnly flag, and build the caption in WriteFactor as three spaces, the name and a colon. That gives "   L:" exactly as before. SVD gets its own shape with U, S and V, all real-only, printed as Rows×Rows, Rows×Cols and Cols×Cols as today. The eigen shape carries Re, Im and Order. WriteEigenvalues loops k from 1 to Order in place of ResultCols, still skipping values that are exactly 0 + 0i. EigenPart already bounds-checks k against the vector size.

One real difference is the plain matrix. Its rows and columns used to come from ResultRows/ResultCols, and now they come from the matrix itself: row count from its size, column count from the first row, or 0 if it is empty. That matches only if callers size the matrix exactly to rows × cols. I need to confirm that SizeMatrix does so and that no caller relied on printing a sub-block of a larger matrix. An empty matrix should fall through to WriteBlock with zero dimensions, which needs a look too.

Everything that filled ResultState has to move to the new shapes. That covers the command layer's PrintResult, the eigenvalue and SVD commands (which can now own their work matrix locally instead of a shared EigenWork), and any other command that set ResultKind. The result-state header include goes away from the tests. Column counting seems to be changing separately, so that it returns an incomplete flag and no longer writes a warning into the panel, and the tests' ShowA helper should follow that.

Tests should pin the exact printed lines for each shape, not check a reset kind any more. I'd cover the scalar cases ("            5" and "        0.062" between empty lines) and the dimension line "       2*13". For QR, the test should show a complex Q with R printed real-only. LU and LDL should show captions built from their names, and SVD should print three real-only blocks of the right shapes. Eigenvalues should omit a 0 + 0i entry. A matrix result's printed size should come from the matrix itself.